Scripts that read text files line by line are slow, because each byte is fetched separately through the file layer. On stream-backed files that means taking the stdio lock once per character. Line readers need a way to pull a whole line, up to a caller-given limit, in one call. It must behave the same for memory-backed, virtual and ordinary files.

Today a line reader can only loop on FileGetc, which calls FileRead for a single byte every time. For a memory-backed handle that is pure call overhead. For a stdio stream each getc takes and releases the stream lock, so cost grows with line length. I want one call that reads up to max bytes and stops after the first line feed, keeping the feed so the caller can tell a complete line from a truncated one. It returns the count and advances h->position by that much.

For memory-backed handles, memchr over the window and one memcpy are enough. For streams I take flockfile once around a getc_unlocked loop rather than calling fgets, because fgets cannot report embedded NUL bytes. Before reading, I must honour writePending with an fseeko to the current position, as the other readers probably do. Virtual handles clamp max to size minus position first. A test should cover a line without a trailing feed at end of file, a line longer than max, embedded NULs, and a read right after a write.